The test map generator can make roads, but it cannot give them house numbers. Because of this, nearest-line lookups that should return an address such as "104 Elm St" cannot be tested against a generated product. Generated roads should be able to carry house numbers for one interval, so that the address search can be tested.

At present GenLine_t holds a type, a label, its points and a road flag, and nothing else. When Files() builds the NET sub-file, a road line becomes a road record with its lines only. The record has no road data, so nothing there can carry numbers. The simplest input is a raw byte string on GenLine_t. A test fills it from HouseNumberStream_t, written for an 8-bit number width. This keeps the generator from having to model numbering rules. A structured left/right range type would copy what the stream builder already encodes.

An empty default keeps every existing aggregate initialiser valid. That covers the existing roads, which stay without house numbers. Files() then needs to set the road flags and the extra byte. It also needs road data that holds one interval with no postal or city index, a length byte, and the stream. The NET width becomes 8. The length must fit in a byte, so anything over 255 throws. A test should pin the even number on the left of the road, the odd number on the right, and the plain street name when addresses are off.